Branch counters connected to a head office can do more than they should, and a counter's log can be rewritten without the head office noticing. A branch's role should add only its own rows to the fact tables. It should not change, delete or empty any row, add another branch's rows, or touch the schema version that every counter reads. If a counter's log has an entry changed with every hash remade, or its newest entries cut off, the counter should say so at its next connection. The panel should read "总店：记录不符" and name the first differing entry. The counter must never send a second entry under a number the head office already holds. Existing version-1 head offices must upgrade and keep every fact.

The head office tests today cover syncing, the audit log counts and the owner reading every branch. They do not check what a branch's role may write, an upgrade from an older schema, or a log that stays consistent with itself but no longer matches what the head office holds. The schema is getting a new step. It adds `previous` and `twin` columns to the audit log and a unique rule on (branch, number, twin). It also resets the grants so that `quorvel_branches` can read everything but insert only into branches, ledger_records, shifts and the listed audit_log columns. The tests need to pin all of that down, together with the counter's comparison at connection.

For the rights, I don't want a hand-written table list that goes stale. I will ask the catalogue for every relation in the quorvel schema and, for each one, its first column and whether it has a `branch` column. Then, as 东门店, I try to update, delete, truncate and insert a 西门店 row, and each must fail with 42501. Inserting its own row must fail with 42501 everywhere except the four fact tables. There the row is deliberately incomplete, so it may fail with a 23xxx constraint error but never on rights. That separates "refused by the table" from "refused by the grant". A separate short test checks that a branch cannot insert into schema_version, and that another branch can still run `HeadOfficeSchema::ensure`.

For the upgrade, I build a second database and run `ensure` as the owner. I then turn it back into version 1 by dropping the constraint and the two columns, granting broad insert and setting the version to 1. I seed a duplicate entry 2, as a cut log would have sent it. After `ensure` runs again, the later entry 2 (ordered by logged_at) must get twin 1, and all old rows must have a null `previous`. `BranchReport::logs` must report 4 entries broken from 2. A branch must then be refused when it tries to set `twin` or update a hash, both with 42501. A second entry 3 must fail with 23505, and entry 4 carrying `previous` must be accepted.

Rewriting the log needs someone who knows how the chain is built. I will open the history file through RecordDatabases and run raw sqlite inside `runSql`. The helper first applies the change, then rehashes every entry: SHA-256 over the previous hash plus the number and five columns joined by 0x1f, with 32 zero bytes before the first entry. That layout probably matches History's own hashing; I still need to check it against History. Asserting `checkChain().intact` after reopening confirms the rewrite really goes unnoticed locally. Without that check the test could pass for the wrong reason.

The data-driven test covers both cases. An edited entry 2 must differ from 2, and a log cut at 3 must differ from 3. The status must say "本店的操作记录与总店保存的不符：第N条起不同。", and the link must still reach Synced with the warning kept. A helper, `anchoredLink`, builds the link the way the program does, anchored to the counter's history, so the tests cannot skip that step.

The trickiest edge is the numbering after a cut. The entry booked before connecting takes number 3, which the head office already holds, so it must not arrive; the head office keeps its own. Once the difference is found, the next entry must be numbered past the head office's newest. So entry 4 is skipped and entry 5 arrives. The head office's rows must then equal the original four plus entry 5, with the same hash the counter holds, and the counter's chain must still hold across the jump.